Writing tags to an MP4 whose moov box comes before the media data depends on FFmpeg. The file is remuxed first and the tags are written after that. On a machine without FFmpeg, these ordinary files never get written in place: they end in a sidecar. The layout change should happen natively, in the same pass as the tag write, so that moov-first files are updated with or without FFmpeg. FFmpeg's remux should only be needed for layouts the native step cannot handle, such as fragmented movies. The tests must show both routes.

Today, when the first rewrite fails and the inspected layout says `needs_normalize`, the update restores the backup and calls `normalize_file` with the configured FFmpeg path. If the remux comes back, it marks `normalized`, records the duration and hands the temp file to `replace_with_remux`. With no FFmpeg there is no remux, so the update retries and ends at the L3 sidecar. The test file encodes exactly this. `MoovFirstWithoutFfmpegEndsInTheSidecar` expects the fallback, and `MoovFirstIsRemuxedAndWritten` expects an Ok write only through FFmpeg.

I am putting a native relayout into `WriteSteps`, next to `inspect`, `rewrite` and `verify`. It takes the edit and returns either a report with a duration or an error that carries a `layout_refused` flag. The update tries it first. A refused layout goes on to FFmpeg's remux, and any other failure stops there, because it would only recur. Leaving FFmpeg as the only route would keep the hard dependency for the commonest case. Putting the native step in front of the remux, rather than replacing the remux, keeps fragmented movies working.

That shifts what several tests actually exercise, because the default `relayout` is the real one. The sidecar test without FFmpeg would now succeed natively, so it needs an injected relayout that refuses the layout. Only then does it still prove that a moov-first file with no FFmpeg falls back to L3 and leaves no renamed file behind. The same holds for `RemuxThatDropsAStreamIsNotKept`: its fake FFmpeg drops audio, and the test only means something if the remux is reached. `ScriptedWriter` answers rewrites and verifies from a script. Its relayout should refuse every layout, so the scripted scenarios keep going down the FFmpeg path as before instead of having the real relayout write the file outside the script. I'll add one small helper, `relayout_refused`, that returns an unexpected `RelayoutError` with the flag set and a plain message, and share it among these.

The success test is split in two. The native case runs once with the real FFmpeg and once with a path that does not exist, to show FFmpeg plays no part. Both runs should give Ok, `FallbackLevel::None`, `normalized` with a duration, no backup path, only `clip.mp4` in the directory, and two streams under ffprobe. The remux case injects the refusal and checks Ok, `normalized` with its duration, the directory contents and the stream count. That pins down that refusal really hands over to FFmpeg.

There are edge cases in the update itself. When the native step fails, the working file may still be the backup's other name, so `restore` should skip the copy when the two are the same file. When a remux is turned down for dropping a stream, the sidecar's error should report that loss rather than the last rewrite failure. A relayout that succeeds but fails verification restores the backup. `normalized` still reports that the layout step worked.

The damaged-clip test elsewhere needs loosening too. A relaid clip can probe the same as it did before the write, since damage outside the rewritten boxes survives, or the same as the clean clip. A remux passes the same check, matching either the probe from before the write or the clean probe. The test's wording changes from remuxed to relaid.